When `--output-dir` names a folder that does not exist, extraction stops with "no such folder". Users have to create the folder by hand first. The tool should create the missing output folder, along with any parent folders it needs. It should report a clear reason only when the folder cannot be made, or when a file is already in the way.

Today `runExtract` calls `folderExists` on the output folder, with trailing separators stripped, and refuses to run when it is missing. I want a helper in this file that makes the folder with `fs::create_directories`. It should return an empty string when a folder stands there afterwards, and otherwise a short problem text the reporter can print. A bare boolean would lose the reason, so I return text. Any error code from the creation call is kept for the message, unless something already stands at the path.

There are several edge cases. `create_directories` returns false when the folder already exists, so I also check `is_directory`. If something exists but is not a directory, I say "is a file, not a folder". If creation fails without setting an error, I substitute `not_a_directory` so the message still says something. System-category codes should go through `systemMessage`, so Windows text reads naturally. Generic errno codes should use `error.message()`.

The header needs the declaration, and the test expecting "nowhere: no such folder" must go. A new test should pin down three things: a nested missing folder gets created, a path to a file reports "is a file, not a folder", and an existing folder passes.